The database interface reports a table's columns only by name. Callers cannot learn the Access type of each column. Mission code and the query layer need that type to handle values correctly. A backend that reads the file's schema should be able to report it. Existing backends must keep working unchanged.

Right now Database offers TableNames and ColumnNames, and nothing more about a column. The new loaded database reads each table's ColumnInfo from its TableSource, so it already knows each column's type. The abstract interface gives it no way to pass that on. I want a Columns(table) call on Database that returns ColumnInfo in column order. To get ColumnInfo and ColumnType, the header has to include database/column_type.h.

I am not making Columns pure virtual. That would force every existing Database implementation to change at once. Instead it gets a default that builds on ColumnNames and marks each column ColumnType::kUntyped. Backends that know the types, such as LoadedDatabase, override it. The default keeps the same order and count as ColumnNames. A test should check two things: a backend that does not override Columns gives exactly the ColumnNames, all kUntyped, and LoadedDatabase reports the types that the source declares.